The window has two separate ways to open a recording. Plain data files load synchronously. Imported formats such as suite2p folders, NWB or CaImAn files go through an asynchronous import. ApplicationWindow has to pick a path for each, both for the recent-files menu and when import options change.

The two paths should become one. Every recording should open the same way, with one outcome to watch. Recent entries should leave the list only when the recording is refused, not when the user cancels it. Re-reading after an options change should apply to any open recording that holds traces.

Today openRecent splits on opensAsImport. A plain data file goes through form_->loadDataFile and leaves the recent list on failure. An import goes through form_->startImport and then watches importEnded once, dropping the entry only when the import failed with a non-empty error, so a cancel keeps it. askImportOptions re-reads the open file through startImport when opensAsImport says it is an import. MainWindow is now moving to a single open service and RecordingOpening, which covers data files too: the source part is optional, and only traces bring a threshold and pixel positions. Keeping the branch here would leave two ways in when the window offers only one, so I switch to form_->openRecording and the openingEnded signal.

The question for re-reading becomes whether the format reads traces, which recordingFormatOf(open).readsTraces answers. That needs import/RecordingFormats.h in place of RecordingFile.h. I keep the single-shot connection and the rule that only a refusal with an error drops the entry. If openRecording returns false nothing is connected, same as the old startImport path. The open data file probably now also opens asynchronously, so a failed data file must still report an error through openingEnded, or it would stay in the list. Tests should pin down three cases: a refused data file leaves the recent list, a cancelled trace recording stays, and changing options reopens trace recordings but not plain data files.